Several window benchmarks each build their own mid-game player with a hand-written gig history, booking offers and record library. The copies can drift apart, so the benchmarks may stop measuring comparable states. The mid-game player should be set up once, in a shared place, for every benchmark.

Right now this benchmark's mid_game clears p.gig_history and fills it with 50 entries in a loop. Each entry gets a venue_id from twelve ids and a result that cycles GREAT, OK, BAD, NO_SHOW. Every fourth entry (i % 4 == 3) gets no venue or venue_name. Another benchmark file carries its own inline loops for booking offers and a 500-record library. Each copy is one more place for the fixtures to diverge.

I'll move this into the shared bench helper header as tvbench::play_gigs(p, n). It replaces the history and keeps the same pattern: twelve venues, the four results in turn, and every fourth entry without its name. That keeps the benchmark's inputs the same as before. I also add offer_gigs, collect_records and produce_tracks there, so the other fixture can use them as well. The header needs a forward declaration of tv::Player and <string>. The helper has to match the old loop exactly, including the nameless entries, because pages probably render those through a fallback path.